The full-disk test for saving a document only imitates a full disk with a file size limit. A real full disk behaves differently. A small document's bytes sit in the file's buffer and hit the full disk only on the last flush. A larger document's writes are cut short, and that shows up as fewer bytes written rather than as an error. We want these real cases covered too, for both workbooks and PDFs. The save must fail with the file's name, leave the earlier file untouched and leave no temporary behind. A template that inflates past the package limit must also be refused with the same message.

Today `fullDiskKeepsTheEarlierFile` runs two rows, a workbook and a PDF, each with 200 lines. Before the save it lowers `RLIMIT_FSIZE` to `limit` and ignores `SIGXFSZ`. It then checks three things: the error names the file, the old file still reads "earlier", and the temporary directory holds only that name. After restoring the limit it saves again and expects a file larger than `limit`. That covers a write that is refused outright once the file passes a size. It probably does not match how a real file system runs out of space.

On a real disk there are two other ways to fail. A one-line document is small enough that every write lands in the file's buffer and succeeds. The only failure comes at the final flush, so the save path has to notice a failed flush or close, not just failed writes. A 200-line PDF with only 8 KB of room behaves differently again: its writes are cut short. The file reports fewer bytes written, not an error, so a save that only checks for `-1` would treat a truncated document as done. Neither path is covered by the size-limit rows.

I want to exercise them on an actual small file system. I'll use a test helper, `test::FullDisk`, which mounts one and offers `fill(room)`, `filePath` and `empty()`. Mounting takes root, so the real-disk rows skip when `isValid()` is false. I keep the size-limit rows because they still run for everyone. The data gains `lines`, `realDisk` and `room` columns. With `room` 0 the last-flush rows fill the disk completely, while the cut-short row leaves 8192 bytes. I prefer this to a fake failing device, because what matters is how the real buffered file and the rename behave when space runs out.

A few details follow from that. The path comes from the disk when `realDisk` is set, so the "no temporary left" check must list the directory of `path` rather than `dir`. The filler file sits in that same directory. It is hidden, so a plain `QDir::Files` listing should probably still show only the target name, but I should confirm that. `disk.empty()` runs on every row before the second save, so it has to do nothing harmlessly when no disk was mounted. The final size check cannot compare a one-line document against `limit`, because it may well be smaller. For single-line rows I only require more than 100 bytes, which still shows the document was written whole.

Separately, templates have a lower inflate limit of their own, because reading one takes several times what it inflates to. The bomb test should therefore also push the same package through `ReportDocument().loadTemplate` and expect the same "展開後の大きさが上限（32 MB）を超えています" message. The CLI tests will use the same helper to check that an invoice set added to a folder is all-or-nothing. The save code itself still needs a look to confirm it checks both the final flush and short writes. The cut-short and last-flush rows are what will catch it if it does not.

What the test pins down, on every row: the save throws with the file's name, the earlier contents survive byte for byte, and nothing but the target is left in its folder. Once room returns, the same document saves in full.